Force recorder lines from real buildings are longer than the field splitter allows. A block of 100 beam-columns writes 1201 fields per line, but only the first 1000 are stored and the rest are dropped. Every field of a long line has to be read so that frame and node results load completely.

Today splitFields keeps at most 1000 field views and returns the full count, so a caller can see the line was longer. A 1002-field line gives a count of 1002, but views.count stops at 1000. The node loader refuses such lines with "N fields; at most 1000 are read". Force files for 100 frames have a step value plus 12 values per frame, 1201 fields in all, so they are cut off. I would rather have the field storage grow to fit the line than raise the fixed cap to some larger number, because a bigger building would only reach the new limit later.

The test should split a 1201-field line and check that both the return value and views.count are 1201 and that fields[1200] is "1200". It should then split "7 8" with the same views to confirm that count drops back to 2 and fields[1] is "8". The node loader's "at most 1000" refusal also has to go, so a line of blanks should then fail on the empty value instead of on its length. A frame-force test that reads two 100-frame files would cover the full path.